When a deleted exFAT folder's cluster chain was cleared on deletion, the scan reads its first cluster and then guesses that the free clusters after it continue the folder. That guess is often wrong: entries from unrelated clusters can be attributed to the folder, while the folder's real later clusters, and the files listed in them, are never found. Only what can be proven should be listed under a folder. Files from free clusters that no folder read reached should still be recovered and listed under a separate folder of orphans. Directory clusters that cannot be read should also be logged.

Today Scan pushes the root, then walks m_Queue with a local counter, reading each directory and publishing up to 0.9 of progress. For a deleted folder, DirectoryClusters builds a CExfatFileExtent and asks ZelPlanExfatRestore for a plan. When the folder's chain value is zero after its first cluster and the file is not live, the plan calls Guess and takes the free clusters that follow. For a regular file that is a reasonable fallback. For a folder it is not, because freed space gets reused and the clusters right after it are no evidence of ownership. Since every set is checked by count, name and checksum, a wrong guess mostly gives nothing. The real continuation, though, sits somewhere else in free space and is never looked at.

I add guessClearedChain to the extent, defaulting to true so file restores keep their guess. In the planner, when it is false, the plan stops with a reason that the chain was cleared on deletion. DirectoryClusters sets it to false, so a deleted folder reads only its first cluster when its chain was cleared. To recover the rest, after the queue is drained I sweep every cluster that the bitmap marks free and that no directory read has touched. I read them in stretches of up to about 1 MiB and look for file entry sets. exFAT keeps no link from a folder's cluster back to its parent, so a set found this way goes under a lazily created folder of orphans. That folder is dropped again if nothing ended up in it. Without a bitmap no cluster is known to be free, so the sweep is skipped.

There is one case where ownership can be proven. A deleted folder's last cluster read may end partway through a set. ReadDirectory then records the set's head as a dangling entry, indexed by how many entries it still lacks. When a free cluster begins with that many secondary entries (stream, name or vendor types), I join the head with them and decode. If the checksum agrees, that cluster is the folder's next one, and its sets go to the folder instead of the orphans. Each head is used at most once, and it must match the rest's in-use bit. The joining attempts are capped by kMaxRestTries so that a card full of dangling heads cannot blow up the time. A set that runs off the end of a lost cluster becomes a dangling head in the same way, owned by whatever owned that cluster.

Keep may queue subfolders found in lost clusters, so the queue loop moves into RunQueue with m_QueueDone as a member, and it runs after each kept set. Those reads can claim clusters further along in the stretch already buffered. TakeLostSets therefore re-checks m_ReadClusters for each cluster before decoding it. Progress is split: the walk publishes up to 0.3 only while no orphans folder exists yet, and the sweep covers 0.3 to 0.9. A vanished read ends the sweep with the error recorded. A failed read is logged with its cluster range, counted through m_Sink.unreadable, and passed over. ReadDirectory now logs its failed clusters too, and Scan writes m_Warning to the log when one is set.

The header needs the new members and the dangling structures. It also needs the orphans folder's name, and its comment should say how the walk now ends. DiagLog has to be included for the logging calls.

Tests should cover a deleted folder with a cleared chain whose second cluster is free and not adjacent to its first. A file whose set spans the boundary should be listed under the folder, and a file wholly inside the second cluster should end up under the folder once the join succeeds, or under the orphans folder when no head matches. No orphans folder should appear when nothing is found, and a volume without a bitmap should behave as before. The unreadable-sector test should still see one unreadable count for the failed folder cluster. It is probably worth confirming that the sweep does not count that cluster a second time.